Today the paper invoice and its XML e-invoice can name two different places for the same customer. The printed Wohnort says one postcode and town, while the e-invoice uses the separate e-invoice postcode and town, or leaves them empty. The buyer's place in the XML should match the paper address. Where a typed place truly differs from the paper one, the user should be asked before the invoice is made, not left to find the mismatch later.

Right now buyerOf fills the buyer's postcode and city only from the customer's e-invoice cells. The country falls back to "DE" when it is empty. If a customer never entered e-invoice place data, the XML has no postcode or city at all, even when invoice.customerTown reads "12345 Großstadt". I am filling them in from the Wohnort, using germanPlaceOfWohnort. This applies only when both postcode and city are empty and the country is DE. A foreign customer is left alone, since a German-style parse of their Wohnort probably means nothing. So is any place the user typed.

For places that were typed and still disagree with the Wohnort, I am not overwriting them silently. invoiceDocument asks einvoice::placeDifference and pushes the non-empty text into result.reasons, next to the other reasons. placeDifference returns nothing when they agree or when either side has no town, so derived or empty places raise no question. The changed-customer dialog also keeps derived places in step with an edited Wohnort. The tests should cover three cases. An edited Wohnort carries through to the XML. A typed mismatch gives the exact "PLZ und Ort der E-Rechnung (…) weichen vom Wohnort (…) ab" reason. A bare Wohnort puts its postcode, town and DE into the XML.